When a POP3 channel is driven one step at a time, the login-reply poll and the UIDL listing reader block: they sleep or wait for data even when the caller wants steps to return at once. Also, a UIDL line whose remainder never arrives quietly ends the listing as if complete. It should be reported as a time-out, and partial lines should be retried on the next step.

Today pollLoginReply always calls pollSleep when pollPop3Reply returns kReplyPending, so a stepping caller pays the poll sleep on every pending step. readUidlLine passes the full pop3DataLimit to waitReadable, so each step can block for that long. After receiveLine, any negative result is treated as a closed connection: the channel goes Idle and the listing ends with whatever arrived. That silently truncates the listing when the real cause is a line whose rest timed out. A zero result just returns 0 without arranging to wait for more input. I am gating the sleep on stepsWait(b) and wrapping the readability wait in inStepWait(b, wait). That keeps one decision point per channel instead of adding a separate non-blocking code path. kErrTimedOut gets checked first and routed to failStep(b, 0, n). Other negative results keep the Idle-and-return-0 behaviour. The zero case now calls awaitInput, like the not-readable case.

I still need to look at how stepsWait and inStepWait behave in blocking mode, to make sure the old waits are unchanged there. Tests should cover these cases: a stepping channel does not sleep on a pending login reply; a partial UIDL line times out with kErrTimedOut rather than ending Idle; a closed connection still ends the listing; and a zero-length read leaves the channel waiting for input.